The preview-picture memory benchmark only counts pictures held by the Basic, Layout and Image Shift pages, so it misses the Version page. That page keeps its own resized copy of the logo, and that memory goes unreported. The benchmark should also count the Version page's logo and should visit that page, so the figure reflects what the dialog really holds.

PreviewPictureBytes starts from PrintPreviewCache().Bytes(), then walks the dialog's pages and adds an estimate for each face image it finds. BM_PreviewPictureMemory opens the dialog on pages 0, 1 and 10 and keeps the largest total. The about panel holds a ScaledLogo. That class gives back the original image through Logo() and can produce a picture for a width through ForWidth, but nothing reports the picture it keeps. To count it, I need ScaledLogo to expose that cached image as Scaled() without resampling. Calling ForWidth would build the picture, and that would skew both the memory figure and ResampleCount. Before the first width is asked for, Scaled() holds no image, so I check IsOk() and count nothing in that case.

I find the panel by iterating GetSections() and using dynamic_cast to AboutPanel on section.page, the same way the other pages are found. I count the size as width times height times 4 when the image has alpha and 3 when it does not, because a logo usually carries an alpha channel and the face estimate's fixed 3 bytes per pixel would undercount it. I also add 14 to the visited pages, since I am assuming the Version page sits at index 14. That still needs confirming against the section order, and the range 0 to 14 used by BM_PageShownAgain suggests it is the last page. A test should confirm that the total grows once page 14 has been shown and stays unchanged before the logo is ever scaled.